Usage errors from the command-line parser quote the argument at fault exactly as given. An argument holding a line break therefore splits the one-line reason across lines. Separately, an empty site-folder argument is accepted, so an unset variable in `quillon "$SITE"` silently maps whatever folder is current. Both should be rejected with a reason that stays on one line.

Today UsageError takes a std::string and moves it into line.error unchanged. Every caller builds that string by concatenating a fixed reason with the raw argument, for example "more than one site folder: " + arg. A "\n" or "\r" in the argument goes straight into the message. The positional branch also sets site_dir to any argument, including "". An empty site_dir would probably be read as the current folder. That is dangerous when the name comes from an unset shell variable.

I'll escape in one place, inside UsageError, by calling EscapeLineBreaks from text/byte_string.h. That way every present and future caller is covered without each one escaping its own argument. Line breaks become %0D and %0A, in the style of percent-encoding. The parameter becomes std::string_view, since the function now copies anyway. For the empty name I return a usage error whose reason quotes nothing: "the site folder's name is empty". Tests should pin the exact escaped text for unknown options, a second site folder, --lastmod and --base-url values. The empty-name check needs to hold in plain use and after "--", and no error should contain '\n'.